Several places in the derivative and pseudoatom code still pick their behaviour by checking for particular property codes. One example is the offset of a code from rho_dx or rho_dxx. Another is an equality test against nuclear_potential or gradient_norm. These checks break silently when codes are added, renumbered or aliased. The behaviour should instead come from each property's entry in the property table, so that new or reordered codes are handled correctly without editing these functions.

Today component_of picks a gradient or Hessian component by subtracting the number of rho_dx or rho_dxx from the code. This assumes that the codes in each family are contiguous and ordered like the stored arrays. pseudoatom_term likewise compares the code to PropertyCode::nuclear_potential and PropertyCode::gradient_norm. Any other code that computes the nuclear potential, or that belongs to the gradient-norm family, would then get the wrong branch. The family switch in component_of already asks property_facts for the family. So the natural fix is to use the table's per-code component index and its computation kind as well, and not hand-written arithmetic. Other files probably get the same treatment, for stagnation, potential_cell, gradient_paths and lattice_sum, so this file follows the same direction.

The component index must be correct for every gradient and Hessian code in the table. Otherwise the arrays are read out of bounds or the wrong axis is returned. That needs a look in the table itself. The gradient-norm test moves from one code to the whole family, which is intended but broadens the match. A test should check that component_of returns the matching component for each rho_d* code. It should also check that pseudoatom_term returns Z/r for the nuclear-potential computation and zero for the gradient-norm family, with the same values as before.